The main window shows only the clock and the list of bells for the chosen day. It never says which bell rings next today. It also never tells anyone when a bell today failed to play or was missed, so a school can miss a bell without knowing. The window should show a "next bell" line with the time and name of the next bell, or say that no bell is left today. When today's record has a failed or missed bell, it should show a clickable warning. The menu should also offer a way to open the bell history.

Today TfrmMenu connects BellClock::SaatChanged only to the Saat label. It fills the list through ListeyiDoldur for the chosen day and has no idea what happens to bells once they ring. The store evidently keeps a history of BellEvent records with an outcome. The main window simply never reads that history or today's bell times. So nothing on screen tells a user what comes next or that something went wrong.

The natural hook is the clock's per-second SaatChanged signal. It already fires every second, and I connect a second slot to it, wrapped in handled. Reading dayBells and history from the store every second would be wasteful, though. Instead I keep a cached copy of today's bells as DayBell entries (start time and name), along with the date they were read for and the store's ChangeStamp at that moment. refreshDayLines rereads only when the date rolls over or the stamp differs. Otherwise it recomputes the next-bell line only once the current time reaches or passes the cached m_nextBell. When m_nextBell is invalid, meaning no bell is left today, it does nothing until the day or the store changes. This keeps store access tied to real changes. I considered hooking ListeyiDoldur or the editor callback instead, but that would miss the midnight rollover and any history events the clock writes. The date and the stamp cover both.

If the store throws ZilError, I swallow it and return. The clock already reports a failing store once, and a second dialog every second would be unbearable. Because m_dayLinesStamp and m_dayLinesDate stay unchanged on failure, the next successful read catches up. readDayLines sets m_dayLinesDate only after both reads succeed, and I assign the stamp only after readDayLines returns, so a partial failure never marks the cache as fresh. The warning label's visibility is derived from whether any of today's events has BellOutcome::Failed or Missed. That keeps it sticky for the whole day and clears it at midnight.

For the next bell I scan the cached list rather than relying on stored order. I pick the earliest valid start strictly later than now. A bell at exactly the current second is therefore treated as already ringing, and invalid times are skipped. Names can be long, so the label text is elided to the label width with the full text in the tooltip. Times go through TimeText so they match the list's format. I also call refreshDayLines in FormCreate right after ListeyiDoldur so the lines appear before the first tick.

Outside this file, the header needs the new members and slots. It has to include BellStore.h, because ChangeStamp is a member type and a forward declaration is no longer enough. That in turn lets this file drop its own BellStore.h include and pull in Clock.h for programClock. The form needs lblSiradakiZil, lblUyari and a ZilGecmisi1 menu action. A new ZilGecmisiIstendi signal is raised from both the menu action and the warning link. Program wires that signal to a history window it now owns.

Tests should drive programClock to pin down several behaviours. The next-bell text should be correct before, between and after bells, including the "no bell left" text. A bell equal to the current time should not count as next. The warning should appear only with a Failed or Missed event dated today and clear on the next day. A store edit should show up on the next tick through the changed stamp. A throwing store should leave both lines untouched and recover on a later tick. Elision should keep the full text in the tooltip.